The bomb code still hard-codes raw numbers. Sound cues are written as bare integers (1 for a hit, 26 for the thunder bomb). The first shot-table row used by bombs appears as a literal 76 in the rocket salvo, the drill gun and the needle launch. That same row number also lives in a private copy in the bullet-cancelling code. A reader cannot tell what these values mean. If the bomb rows ever move, the copies can drift apart. The bomb code should use the project's named cue and row constants, and its behaviour should stay exactly the same.

In this file, `strike` and `strikeThunderBomb` both call `playCue(1)` before throwing sparks and applying 4 damage. `runBomb` calls `playCue(26)` when the thunder bomb starts. The rocket-bomb salvo, the drill-bomb gun and the needle-bomb `launchShot` all begin at row 76. The bullet-cancelling code keeps its own private `FIRST_BOMB_ROW = 76` next to a `CHARGE_ROW`. So the bomb row is known in two places that nothing ties together. The cue numbers carry no meaning at the call site.

The fix is to define the bomb row once, beside `CHARGE_ROW` in the shared weapons header, with a comment saying bombs take the rows from there to the end of the table. The canceller's local copy goes, and it includes the header instead. Here I write `FIRST_BOMB_ROW` in the three places that now say 76. I also replace the cue literals with `CUE_HIT` and `CUE_THUNDER_BOMB`. I could add file-local constants, as the menu code does for its cursor and decide cues, but that just recreates the duplication I'm removing. So I use the shared cue names and drop those menu-local ones too, moving the menu to `CUE_CONFIRM`. The same renaming runs through the repair tally, shots, charging, docking and the boss deaths.

This is purely a renaming. The values behind `CUE_HIT` and `CUE_THUNDER_BOMB` must still be 1 and 26, and `FIRST_BOMB_ROW` must still be 76. I still need to check the cue header to confirm this. A test should fire each bomb kind and check that the shots land in the same rows as before. It should also check that lightning hits and piece wear still play the same cue. Bullet cancelling by bomb rows should be unchanged.